In the many-ports flash command, every JSON line gives the same SHA-256. It is taken from the package file once, before any port starts. If the file changes while ports are running, a line can name a hash that does not match the bytes that port actually sent. A file that cannot be read shows up as an empty string rather than null. Each port's line should carry the hash of the package as that port's run read it, or null if it has none. Also, when a port fails because its sequence number could not be handled, its status should say why.

Right now `ManyPortsCommand` calls `Sha256Of(options.packagePath)` once, before the board is built. It opens the file with `QFile`, hashes it, and passes that one string to `JsonLine` for every port. The per-port runs read the package themselves, each at its own moment. So the reported hash describes the file as it stood at command start, not what any particular port flashed. A package replaced mid-run would go unnoticed in the output. `Sha256Of` also returns an empty `QString` on failure, so the JSON gets `""` where null is the honest answer.

The run's journal record already has a `sha256` field. The recorder's `DescribePackage` is moving to hash the byte buffer the run actually read (`start.packageBytes`) rather than reopening the path. That makes `port.record.sha256` the authoritative value for each port. I could keep `Sha256Of` and compare it against the record, but a second, earlier read of the file answers a different question and only invites disagreement. So I drop `Sha256Of`, the `QCryptographicHash` and `QFile` includes, and the extra `JsonLine` parameter. `JsonLine` reads the hash from the port's record and emits null when it is empty, the same way `serial` is already handled. A short comment on `JsonLine` states where the hash comes from.

The status text needs a second fix. Recording the number can now fail before the number goes to the device, and that failure probably surfaces as `RunResult::kFailed` with `run.Numbers().problem` set. Today only `kNumberUnavailable` copies that problem into `port.status`. A port that failed this way would show only whatever the run last reported, which may not mention the journal. The status should take the numbers problem when the result is `kFailed` and the problem is non-empty. An empty problem must not overwrite a status that is already meaningful, so the non-empty check matters. `board.Ended` then prints "failed: " followed by that text. The single-port command gets the matching treatment separately.

Tests should cover the following:
- Each JSON line's `sha256` equals the hash of the bytes that run read, and ports given different content get different hashes.
- A port whose package could not be read reports `sha256` as JSON null, not an empty string.
- A failed port whose number could not be recorded carries the numbers problem in its JSON status and on the board.
- A `kFailed` port with no numbers problem keeps the status it already had.